The method 6 surface routing no longer goes through its own virtual operations. The run loop does all sub-time-steps inside one big parallel region, using a private sweep routine and flux passes that compute stable steps through pointers. IterateLevels, ComputeFaceFluxes and the stable-step query still exist, but run never calls them, so overriding them in a derived class changes nothing. There are also two separate red-black sweep implementations to keep in step. The wanted outcome: each method 6 step is again a self-contained operation that run actually calls and a subclass can replace, with results that do not depend on the thread count.

Today IterateLevels is a thin routine. It calls PrepareCells and runs an `omp parallel for` over each colour, with MPIExchangeBorders between the two colours. The real work happens in SweepLevels(dt, exchanging, parallel). That routine runs inside run's single parallel region and loops up to kSweeps times until the largest change drops to kTolerance. It collects each thread's maximum in padded sweepslots, reduces them by hand and then calls MPI_Allreduce on the masked thread. LandFluxes and RiverFluxes take a `double* stable`, so the same pass either gathers CellStableStep or limits outflow. ComputeFaceFluxes calls them with `0, nullptr`. Run bypasses every virtual entry point, which leaves the overrides dead.

I want run to call the virtual operations from its own thread, with each pass a parallel region of its own. Border exchanges and reductions then happen between passes, on the calling thread. IterateLevels becomes exactly one sweep. It does not loop. The convergence loop, the tolerance, the sweep count and the MPI max-reduction of the residual move to the caller, so kTolerance, kSweeps and the slot bookkeeping leave this file. Those constants and the slot members still need to go from the header and from run. I would rather not keep SweepLevels and have IterateLevels wrap it in a region. The sweep count and the Allreduce are a caller concern, and keeping both would leave two sweeps to maintain.

Inside IterateLevels I keep the thread-row scheme SweepLevels used, not the simpler per-colour `omp for`. Each thread owns the same rows [first, last) from ThreadRows. Without exchange, it first relaxes the even cells of its first and last rows. After a barrier it interleaves the even cells of row r+1 with the odd cells of row r. That way the result does not depend on the thread count or on which thread takes a row. `first < last` and `last - 1 > first` guard threads with zero or one row. With exchange, the colours take a full pass each. ExchangeInRegion sits between them, and the second colour is skipped when `recorded.Failed()`. After the region, `recorded.ThrowAndClear()` raises the error on the calling thread. The largest change comes out of a `reduction(max : largest)` on the region, and the relax lambda updates that reduction variable directly. The header comment should then say the value is over the own cells only, and that the caller reduces across instances.

The stable step leaves LandFluxes and RiverFluxes. Each now takes only dt and limits outflow when dt > 0. Since GetStableTimeStep is its own virtual operation, it needs its own pass over the cells, and I still need to check that it covers the land and river cells CellStableStep used to cover. ComputeFaceFluxes takes its dt from the member limitdt, passes it to both flux passes, and records `limited = dt > 0`. That lets run probably tell whether the outflow has already been limited. I need to check that run sets limitdt before every call, and that FlowPaths moves from `double* stable` to a bool limit. The duplicated exchanging test becomes a helper, Exchanging(), used here and in run.

Edge cases: a rank with no own rows still has to enter the region so it can meet the barriers and the exchange. The `reduction(max)` starts each thread at its identity, and zero is fine because the changes compared are non-negative. A failed exchange must not leave any thread waiting at a barrier the others skip. Both branches reach the region's end by the same barriers.

Tests should pin down several things. IterateLevels returns the same levels and the same largest change for one thread and for many. A subclass that overrides IterateLevels or ComputeFaceFluxes is actually called by run. An injected exchange failure throws after the sweep. ComputeFaceFluxes with limitdt zero leaves the fluxes unlimited and sets limited false, while a positive limitdt limits outflow and sets it true.